Initializing an importer on a path that is not an ordinary file misbehaves. A FIFO or device hangs the caller forever. A directory is reported as "not an FBX file". A file that cannot be opened gives no reason. Import only turns out-of-memory into a status; any other exception from the reader can escape into the host, and Initialize has no protection at all. Non-fatal problems the reader notices are dropped instead of being handed to the caller. I want clear, specific failures for these paths, and no exceptions leaving either entry point. I also want the reader's warnings exposed on the importer so that applications can show them.

Right now Initialize resets its state and fopens the name with "rb". It freads up to 64 KiB of head into a vector, closes the file, and sniffs the header. The fopen is the trouble. Opening a FIFO for reading blocks until a writer appears, so a stray named pipe freezes the application inside the SDK. On Linux, fopen of a directory can succeed, and the fread then returns nothing. The user sees "not an FBX file", which is wrong and unhelpful. When the open really fails, the message drops errno, so "permission denied" and "no such file" look identical.

I'll open with the POSIX open call using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor I already hold and refuse anything that is not S_ISREG. I could stat the path and then fopen it. That leaves a window between the check and the open, and the fopen would still block on a FIFO, so the check has to run on the opened descriptor. O_NONBLOCK does nothing to a regular file, so it costs nothing. Once the file is known to be regular, one pread at offset 0 fills the head. A negative return becomes an empty buffer, which falls through to the existing not-FBX message. Directories get their own message, and everything else gets a "device, FIFO or socket" message. Open failures append strerror(errno). One subtlety: if fstat itself fails, the zero-initialized stat struct makes S_ISDIR false, so that case reports "not a regular file". That is acceptable.

The exception handling belongs in one place, not in a try/catch written into each method. Import catches only bad_alloc, and the exporter has its own copy of the same block. I'll give both classes a shared guard helper that takes the status, a verb ("read" or "write"), the file name and a callable. It probably maps bad_alloc to insufficient memory and other exceptions to a failure naming the file. I still need to confirm what it does with non-standard exceptions. Initialize and Import become thin wrappers around InitializeFile and ImportScene. Once the bodies live in those methods, an exception raised anywhere in them surfaces as a status and never crosses the API boundary.

The reader already accepts a release callback. I'll move that callback and a warnings collector into a single options struct for ReadFbxMemory, and that call site has to change with it. After the read, whether it succeeds or fails, I copy the collected warnings into the importer, so a failed import still explains what it noticed along the way. The warnings are cleared in both Initialize and Import, so results never carry over from an earlier file. GetWarning returns an empty string for a negative or out-of-range index rather than indexing blindly.

While I'm here, GetFileVersion and the ASCII writer's header line both split the version number with the same inline arithmetic. I'll move that into one version helper that both call, so the two can never disagree. The member names also switch to the trailing-underscore style the rest of the code is moving to, which touches nearly every line of both classes.

Tests should cover the following. Initialize on a mkfifo path returns promptly with false and the not-regular-file message. A directory yields the directory message. A missing file's message carries the system error text. A file with no FBX header is still reported as not FBX. The warning accessors return "" for -1 and for count. An exception thrown by the reader becomes a status, not a crash. GetFileVersion and the ASCII header agree on major, minor and revision for the written version.